The click-to-play tests each repeat the same setup: look up the "808 Bassdrum" row, write a short 44.1 kHz mono 16-bit WAV, assign it to that row, and switch to the drum tab. That block is copied into four tests, and they differ only in where the file is written. It makes the tests longer than they need to be and easy to let drift apart. I want the shared setup written once inside the fixture, with each test choosing only the file path. Every test should keep exactly its current behaviour.

Right now ClickOnADrumRowPlaysItsFile, SpaceOnTheFocusedDrumRowIsAClick, DoubleClickWithShowOnPlaysTheDrumThenBrowsesAndNeverRunsAM… and WithoutADeviceAClickDoesNothing each open with the same five-line preamble. FindRow gets the "808 Bassdrum" row from f.LVAudioRes. WriteFile writes MakeWav(44100, 16, 1, 4410) to a path. f.Set().AssignFile binds that file to the row. f.SetActiveTab(1) switches to the drum tab. Three tests build the path with dir.file("bd.wav"). The double-click test uses folder + "/bd.wav", because it later browses a folder it made with dir.createDir("kit"). The only thing the tests do with the result is keep the bass row pointer for ClickRow, rowOf and the like.

So the thing that varies is the path, and the output is the row pointer. I'll add a helper to ClickPlayTest that takes the form and a path, does the four steps, and returns the TAssignmentData pointer. It can be static because it uses nothing from the fixture. It reaches only the form, the free helpers and the path passed in, and taking the path as a parameter is what keeps it clear of the fixture's dir. It goes in the protected section next to the existing wait helper so the TEST_F bodies can call it. I could have moved all of this into start() or a SetUp step, but WithoutADeviceAClickDoesNothing calls recorder->setDevices({}) before start(), and the double-click test has to create its folder before writing into it. Keeping start() as it is and calling the helper straight after it preserves that ordering in each test.

Order inside the helper matters. FindRow runs before anything is assigned. The file has to exist before AssignFile. SetActiveTab(1) runs last, just as it does in every test now. The settings each test then touches, such as ModClickShow[1], ModDblShow[1] and DrumEditorPath, stay after the call, in the same order as before. The comment should say what the helper produces: a 100 ms drum (4410 samples at 44100 Hz) written to the path, assigned to the bass drum row, with the drum tab active.

Nothing outside this test file should need to change. The helpers it relies on (FindRow, WriteFile, MakeWav) are already in use here. The local wav variables are only used in the preamble, so they can go. I'll still check the rest of each test body to be sure none of them reads wav later.

This adds no new test. The check is that all four tests keep their current results. The click test should see its playback, and the space test should behave the same as the click. The double-click test should play the drum and browse the kit folder without launching the missing editor. The no-device test should still expect recorder->opens() to be 0. If any of these changes result, the helper has altered the setup order or the path.